The main window decodes its built-in scene picture and icon before it can show anything, so the first page waits on work that most games throw away right away by setting their own scene. Startup should not wait on them. The built-in scene must still show in the first paint when a game keeps it, and never show when a game sets its own scene at once. The window icon must still appear.

Today the Form1 constructor loads ":/scene.bmp" into image1_ and sets the icon from ":/vorn.png" on the GUI thread, before the interpreter and the first page can run. I'll decode both on a std::async thread and collect the result at the start of paintEvent. That way the decoding overlaps with startup, and the first paint still has the picture. From now on, image1Size_ comes from startRect(SceneElement::Image1). If setPicture sets Image1 before that paint, a flag has to stop the built-in scene from overwriting the game's image. I can't call setWindowIcon inside a paint, so I queue it for after the paint.

The tests should pin both paths. With the default start, a pixel inside the scene area of the grabbed window must equal the same pixel of the scene resource, and after processEvents the window icon must not be null. For a game that sets its own bitmap immediately, that pixel must show the game's colour.